The simulated node's window only goes beside the main window when both fit at their current widths. On a narrower screen it is minimised instead, even though both could fit if they gave up some width. It should be put beside the main window whenever the screen can hold both at their minimum sizes. When it is brought back from the menu it should come back beside the main window too.

Today WindowPlacement::sideBySide takes the two outer rectangles as they are. It centres the pair on the area and returns false, moving nothing, when their combined size does not fit. On a screen a little too narrow, SimulatedWorld::placeBeside therefore falls back to minimising the node window. The windows could easily lose width instead. I don't want to change sideBySide itself, because it promises not to touch sizes. So I'm adding a shrinking variant that takes each window's minimum outer size. It refuses early when the minimum widths together exceed the area width, or when either minimum height exceeds the area height. Otherwise it takes excess width from the second window first, down to its minimum, then from the first. It caps both heights at the area height and finally delegates to sideBySide. It writes back only on success, so a refusal leaves both rectangles untouched.

Callers have to pass minimums as outer sizes, meaning frame margins included. The node window may also want extra height after narrowing. A test should pin exact widths at each boundary: as-is, second narrowed, second at its minimum with the first narrowed, both at their minimums, one pixel too narrow, and too short. For the cases that fit it should check that the windows don't overlap and that both lie inside the area. For the cases that don't, it should check that nothing moved.